The Practice class has grown loose ends. Its header lists thin wrappers and leftovers that add nothing: a static closed() that only forwards to Bank::Track::closed, a setKeptValue beside the setter that is meant to be used, a private play() that duplicates demonstrate(), an Answer alias and a usesBankFile() accessor. Adding or removing a question from the learner's right set is copied by hand in several places, and the "looked at the answer" spoiling appears twice. I want this tidied so every behaviour lives in one place, with nothing the user sees changing.

Today settle, look and revealInSheet each copy kept_.right, insert or remove an id, and pass the copy to keep(&Kept::right, ...). look and revealInSheet also carry nearly identical lambdas that set lookedLost or looked, drop the id from the right set and mark the round spoiled with Spoil::look. Elsewhere, closed() only forwards to Bank::Track::closed, and the TAVOLIN_STEPS timer calls play(*script_) when demonstrate() is already the public way to run a script. I'll add two private helpers, markRight(id, right) and spoilByLook(round), call Bank::Track::closed directly in goOnTrack and restoreTrack, call demonstrate from the timer, and drop play, setKeptValue, closed, the Answer alias and usesBankFile().

The subtle case is revealInSheet. Its lambda scored the id it was given, but spoilByLook reads round.question().id, so I have to confirm that branch only runs when the id is the current round's question. markRight still goes through keep, so removing an id that is not there should raise no keptChanged. setKeptValue's callers in loadKept and changeChecks switch to setKept, and I need to check that setKept does what setKeptValue did. Anything else using Practice::Answer, usesBankFile() or Practice::closed must move to SiteAnswer or Bank::Track::closed, or stop using them.

Tests should check that looking and revealing in the sheet still give lookedLost or looked, take the question out of the right set and spoil the round with Spoil::look. A clean answer should add the id, and a miss should remove it. A script in TAVOLIN_STEPS should still play once the event loop starts.